The screenshot program for the substitution laboratory shows only two states: a random key with a text enciphered, and a ciphertext half broken by hand. The laboratory's cryptanalysis page now has a "Resolver" button that searches for the key in the background and puts what it finds in the key grid, but no screenshot shows that. I want a third picture, saved as sustitucion_resuelta.png, of a longer Spanish ciphertext broken by "Resolver" and ready for correction by hand. That way the documentation shows the automatic attack as a student sees it once it has finished.

The screenshot routine `sustitucion()` builds an `orv::ORVCSSubst` window for each picture, fills it, settles it with `asienta()`, and hands it to `ventana()` with a file name, folding each result into `bien`. The second block already shows the step I need to reuse. It sets a random key, enciphers, clears the key with `MenuBorrarClave()`, switches to page 1 and moves the text grid's cursor to cell (0,0). So the new block is mostly that same setup, followed by a call to the window's `Resuelve()`.

A short text would not do. The search works from Spanish statistics, and a short sample would leave many symbols unsolved or wrong, which makes a poor picture. I'll add a prose constant of about 900 characters from the opening of Don Quixote, enough for nearly every symbol to be found. I'll embed the text rather than read a corpus file the way the unit test does. The screenshot tool should not depend on a file being present, and the test's skip-on-missing approach makes no sense for a picture that must always come out.

The awkward part is that `Resuelve()` runs in the background through `CalculoEnFondo`. A capture taken straight after the call would show the disabled grids and the progress strip instead of the solved key. The test waits with `QTest::qWaitFor`, but this program isn't a test. So I'll poll `w.Calculo()->ocupado()` myself, sleeping 10 ms with `QThread::msleep` and calling `asienta()` so the finished-search signal reaches the window. The loop stops after 3000 tries, which bounds the wait so a search that never ends can't hang the run. If it does run out, the picture still gets taken, just in a busy state. That is acceptable for a screenshot tool. After the wait I'll put the text grid's cursor back to (0,0) so the picture matches the hand-broken one.

This needs includes for `<QThread>` and "orv/calculofondo.h", plus a header comment naming the new file. There is nothing to test here beyond seeing that sustitucion_resuelta.png appears with the key grid filled and the decipherment readable. The behaviour underneath is already pinned by the unit test for "Resolver".